The picture-to-icon conversion (turning a picture into an .ico file, both in one step and as a pending file that is committed later) currently lives inside the command-line tool's code, in its header location and namespace. That makes it look like a CLI detail, even though other code, such as the test comparing the converter's output with what the window saves, relies on it too. The conversion should be a component of its own, independent of the command-line front end, so that non-CLI code can use it without reaching into the CLI. The batch converter's behaviour must stay exactly the same.

Today the batch driver includes the conversion header from the cli folder and uses ConversionResult, ConvertPicture, PendingIcon and WriteIcon unqualified, because they share the cli namespace. FinishedQueue stores pairs of an index and a ConversionResult. ClashFailure builds a failed ConversionResult. ConvertOnThisThread either reports a clash or calls ConvertPicture. ConvertInParallel calls WriteIcon and hands the pending file to the IconCommitter, whose Done callback receives a ConversionResult. The report lambda in ConvertPictures reads converted and diagnostic from each result.

What needs to change is where the code sits, not what it does. The conversion code and its helper that makes entries depend only on picture loading and platform diagnostics, not on anything in the CLI. Keeping it under cli means any other user has to include a cli header. I am moving it into a convert folder and a convert namespace.

I could put using-declarations at the top of the batch file, or add namespace aliases inside cli, so its call sites stay as they are. I would rather qualify every use with convert:: explicitly. That makes the boundary visible where the CLI crosses it, and it avoids re-exporting the moved names back into cli, which would partly undo the separation. This touches only a handful of spots: the queue's Put and Take signatures and its deque, ClashFailure's return type, the two call sites, the committer lambda and the report lambda. Some of these calls get longer and may need rewrapping. Meanwhile IconCommitter, output naming and clash detection remain CLI concerns and stay where they are.

Other code has to follow. The icon committer header includes the conversion header and names ConversionResult in its Done type, so it needs the new path and the convert:: prefix. The converter's own source changes its include, the make_entries include and its namespace. The conversion-flow test calls cli::ConvertPicture and must switch to convert::ConvertPicture. The build files probably list these sources under the CLI target, and they still need a look: the convert sources have to be compiled into something that both the CLI and the tests link against. I also need to search for any remaining references to the old cli header path or the cli:: names.

The behaviour is unchanged, so no new test is needed. The conversion-flow test, which checks that the converter writes the same bytes as the window, keeps pinning that down once it calls the new name. The existing batch tests, if there are any, should still pass unchanged, covering clash failures, serial and parallel paths and the failure count. The real check is that everything compiles and links with no stale cli references left.